When the window is exposed or resized, the SDL backend repaints from a copy it keeps itself of the last screen. That copy is not always kept. A new window surface can also come back at the same address, and then the window can stay blank or stale. The backend should redraw the whole last-composed screen after any expose or size change, and draw nothing before the first screen exists.

Right now `take` sets `exposed_` on an expose or size change, and `drainSdlQueue` calls `show()`. That repaints from `frame_`, or from the window surface itself when the pixels already match ours. After a size change SDL makes a new window surface that holds none of our pixels, so the surface can't serve as its own source. It can even come back at the old address, so comparing pointers alone can't catch it. The real picture belongs to the event loop, which presents each screen as soon as it is composed. So I'm adding a `ScreenSource` to the `Backend` interface: a callback that returns the screen composed last, or null before the first one. `setScreenSource` gets a no-op default so backends that don't need it stay untouched.

In the SDL backend, an expose or size change now marks a repaint and a stale surface. The drain step then sends the source's screen whole through a single `send(screen, Send::Changes|Whole)` path. It also records `shownPixels_`, so a change of pixel address counts as stale too. The event loop probably still needs wiring to call `setScreenSource`, and that needs a look. Tests should pin down three things: a size change that keeps the surface address still gets a full repaint, an expose before the first present draws nothing, and ordinary presents still send only the changes.